In a single-line skinned page control, the count of tabs that don't fit is unreliable around the edge where the scroller starts. One tab pushed just past the room should count exactly once, widening the control should clear the count, and multi-line mode should never report hidden tabs.

The scroller occupies 2 × DefaultItemHeight + 3 pixels at the right end of a single-line page control. A tab is out of view only when its right edge reaches into that area. I suspect the present code gets the boundary wrong by one pixel, or adds to the count across resizes instead of recomputing it. Either way a tab can be counted twice, or stay counted after the control grows. I'll have TabsOutOfView recomputed from scratch on every layout, comparing each tab's right edge against the width minus the scroller room with the exact bound. In multi-line mode the tabs wrap rather than scroll, so it should return zero there.

The test needs to pin the exact edge. With the width set to TabRect(4).right plus the scroller room, the last tab still fits and the count is 0. One pixel narrower gives exactly 1, not more. Going back to 513, where all five tabs fit, must clear it to 0. In multi-line mode at width 150 the count stays 0. The layout code probably needs a look too, to confirm the scroller room matches the 2 × DefaultItemHeight + 3 figure.